When a host loads the plug-in, it starts from its initial state only if the simulated host remembers to reset it first. The Windows backend and any new backend would get stale state on a second load. The plug-in itself should start fresh on every process attach, whichever backend loads it.

Today moduleEntry registers scriptMain when the reason is kProcessAttach and does nothing else. The reset of the global ModState happens in resetModState, and only the simulated host's Host::load calls it, just before moduleEntry. So the guarantee of a clean start belongs to one backend. Windows DllMain does not give it, and a stub copied for a new platform would not know it must. The seam header also still speaks of two backends, although a stub now exists that is meant as a template.

I'd rather move the reset into moduleEntry than export resetModState for every backend to call. On process attach it assigns mod = ModState{} and then registers. Other reasons return early. With that, resetModState and its declaration can go, and the simulated host loses its include of mod_state.h. The header comment should state this contract, say that a backend resets nothing of the plug-in, and say that the backend is chosen at link time. A test should pin down that loading the simulated host a second time, after state has changed, sees initial values without any reset by the host. A non-attach reason should leave the state untouched.